The verify and plan reports each strip line ends from the updater's log lines themselves, and both files include the multibyte-string header just for that. Trimming belongs where the log is read, so every caller gets clean lines. The client's updater.log should also stop landing in the current directory.

Today ShowLog in this file takes each line from ClientSetting::TakeLog and passes it through TrimChars(line, "\r\n") before formatting it with kVerifyUpdaterLogsFormat. The plan report does the same with its own format string. The trim is needed because TakeLog splits only on CR LF, and a logged text such as the parse error can end in a line feed of its own. That cleanup is a property of the log, not of each report. I'm moving the trim into TakeLog, which already promises lines without their CR LF. ShowLog can then pass line.c_str() as it is, and the env/mbstring.h include goes away because this file no longer uses TrimChars.

ClientSetting also changes in the same pass. It stops changing the working directory and instead routes relatively named writes into the scratch folder through an Fs wrapper. This is why the publish test should check that no updater.log appears in the directory it runs from. A test here should also pin down that a log line carrying a trailing "\n" is shown without a blank line.